StretchBlt does not handle negative extents. On Windows, a destination or source rectangle whose width or height is negative mirrors the picture along that axis. Here, such rectangles produce nothing at all, so code that flips an image horizontally or vertically with StretchBlt shows a blank area. Mirroring should work as Windows does. When both rectangles are negative on the same axis, the image should come out unmirrored.

Today ForEachStretched and VectorStretch take the destination and source rectangles as given. They bail out when either rectangle IsEmpty. A right-to-left or bottom-up rectangle has a negative Width or Height, so it probably counts as empty and the copy is silently dropped. Even past that check, the nearest-pixel formula assumes positive extents. The fix is to work out flipX and flipY first, as whether the signs of the two widths (or heights) differ. Then both rectangles are Normalized and used as before. In the pixel walk I index from dest.right - 1 - x (or dest.bottom - 1 - y) when flipped, which keeps the half-pixel centre sampling symmetric. In the cairo path I translate to the far edge and give the scale a negative factor. I could flip only on a negative destination, but Windows mirrors on sign disagreement, so two negative extents on the same axis cancel.

The test needs an asymmetric source: three coloured columns, and a darker lower row. It should check a destination running right to left, where the leftmost output pixels take the last column. It should check an upside-down source rectangle, where the top output row comes from the bottom source row. It also needs a case with both rectangles negative, which must come out unmirrored.